When a session's folder goes away, because it is moved or its disk is unmounted, the detector stops watching it and never picks it up again. If the folder comes back under the same name, nothing is reported until the session is restarted. Once the folder returns with its working folder inside, it should be watched again and rescanned, since changes made while it was away were missed. A folder that returns without its working folder, such as an empty mount point, must stay unwatched.

Right now the DoTask loop skips any session whose tree has a negative fd, so a root that vanished is dropped from service for good. Nothing ever tries to reopen it. I'll have that branch call a new ReopenLocked before it continues. That function throttles itself with a per-session next_root_check set kPollMs ahead, so a missing folder isn't stat-ed on every pass. It needs the root and root/.VeltronaWorkingDirectory to both exist as directories. Then it calls tree->Open, runs CheckLimitLocked again so watch-limit degradation is set up as usual, and issues a rescan of "/" to cover the gap.

I require the working folder because an empty directory sitting at the old path is most likely a bare mount point, not the session's data. Watching it and rescanning would make the contents look deleted, and the removal guard should handle that case. If Open fails I log an error and try again at the next check. The header comment should describe this behaviour. I'll write two tests. In the first, the folder is moved away and back, and the test waits for the "/" rescan and then a live modify. In the second, an empty directory replaces the folder, and the test asserts that no event arrives within a few seconds.